When tamsel-plot cannot replace its output document, the error gives only a bare errno string. The user can't tell whether the directory refused a new file or a rename, or whether the disk failed. The message should say which step failed, and where, so the user knows what to fix.

Today write_document calls replace_output, which hands back a single errno value, and the message is just std::strerror of that value. A write to a regular file goes through a new file in the target's directory, then a rename. An EACCES, EPERM or EROFS from making or renaming that file is the directory refusing, not the document, and a bare "Permission denied" beside the document's path points the user at the wrong file. The open path also shifts to the shared open_error helper. The report writer has the same problem, so both callers should change together.

replace_output will now return an OutputFailure. I only test its error field here and pass the whole value to describe_output_failure, which writes the reason into a buffer of PATH_MAX + 128 bytes. That size is meant to hold a directory path plus wording, which is why climits is needed. A test should make the output's directory read-only and check that the message names the directory's refusal. It should also check that an ordinary failure still reads "cannot write the file" with the kInputStatus exit.